When the port-settings dialog switches an open link to a port that cannot be opened, the warning shows the raw error string and the reason on two lines. It also leaves the link closed on the dead port. The warning should be one sentence that names the chosen port, its device path and why it failed. The previous working port should be open again, so a bad choice does not end the session.

Today `applyChoice` has already switched `line` to the new port when `line.open()` fails on reopen. It reports `line.errorString()` joined by a line break to `SerialLine::openFailureReason(...)`, then returns false. The line stays on the new, unopenable port and closed. The operator gets a two-line message with no port named, and the link they had is gone. I want to build a single sentence instead: "Com N (path) cannot be opened: reason". The " (path)" part is added only when `devicePath()` is non-empty. Then I call `setCommPort(oldPort)` and `open()` again, and still return false. I ignore the result of that second open, since there is nothing more useful to report.

The test keeps an open line on port 3, makes the device unavailable, and chooses port 4. It checks that applyChoice returns false and that commPort is back to 3. It also checks that exactly one message comes out, with the exact text naming "Com 4 ((memory))" and the "not there" reason.